Several small behaviours of the app are wrong or missing.

Keys pressed while the main window's menu bar has focus can reach the keyboard piano and play notes. Only the main window's client area should play.

Hiding a toolbar is forgotten at the next start. The folder settings are not reliably written at exit when the user never set them. Both should be saved at exit, with defaults, and restored.

Tile Horizontally and Tile Vertically lay the windows out the same way, but they should differ.

A name typed in a save dialog without an extension should get the chosen filter's extension.

I'll start with the toolbars, since their code is easiest to follow. `DToolBars::placeBar` reads each bar's location and geometry from `TSettings`. On both paths, docked and floating, it ends with `bar->show()`, so a bar hidden through its menu item comes back at every start. `storeBar` writes `Loc`, `X`, `Y` and the size, but nothing about visibility. I'll add a per-bar number, "Show" plus the bar name, giving "ShowEnsembleBox" and "ShowInstrumentBox". `storeBar` writes 0 when `isHidden()` and 1 otherwise. `placeBar` reads it with a default of 1 and calls `setVisible(shown)` where it now calls `show()`. The default of 1 keeps a fresh install showing both bars. I keep this next to the other bar keys because `store()` already runs at exit and puts everything in one place.

For the folders, I want InstrDir, MacroDir, EnsWorkDir, InstrWorkDir, MacroWorkDir, AudioWorkDir and TmpDir written at exit even when nothing was set. That way the settings file always holds real values. The work folders for instruments and macros should default to their base folders. I still need to check where the folder values live and why they are probably only written when changed.

The tiling probably comes from both commands mapping to the same Qt call. `QMdiArea::tileSubWindows` has no orientation, so one command can't differ from the other. As part of moving window handling out of the app class into its own windows object, both tile commands will go through one `tile(bool horizontally)` routine. That routine lays out the sub-windows over the viewport rectangle itself. Horizontal stacks them full width and splits the height. Vertical puts them side by side at full height and splits the width. The sizes must add up exactly to the viewport, so the rounding remainder goes to one window and the pieces differ by at most one pixel. Cascade and Arrange Icons both keep `cascadeSubWindows`, since no window is ever minimised. Callers such as `openStructure` and `structureOf` now go through `app->windows()`, and the existing tests need updating to match.

For the piano, I need to find where the key handling is hooked. It probably sits on the main frame or the application, which is why keys in the menu bar get through. The fix is to accept only events whose target is the main window's client area.

For save dialogs, I want a plain function that takes the typed path and the filter string, so it can be tested without a dialog. The rules:
- Take the first pattern inside the parentheses, so "Audiofiles (*.wav *.aif)" gives ".wav".
- A wildcard extension such as "*.*" adds nothing.
- An existing extension is kept, even one that doesn't match the filter, so "song.v2" stays as it is.
- Only the last path component counts, so a dot in a folder name like "music.d" doesn't stop ".ism" being added.

Tests should pin each piece down:
- A key press on the menu bar sounds no note.
- Hiding the ensemble bar, closing the main frame, and reading the settings back gives every folder key non-empty, the work folders equal to their base folders, and the two Show numbers at 0 and 1.
- A fresh app then starts with the ensemble bar hidden and the instrument bar shown. Settings persist across tests, so the test must show and store the bar again afterwards.
- With two structure windows open, each tiling gives full-width or full-height windows whose sizes add up to the viewport and are within 1 of each other.
- The extension helper gets a table covering the cases above.